Fetching a page as text copies the whole body twice. The request collects the body as bytes, and the text call then copies it into a text string. The body also grows one small read at a time, even when the server states its length up front. For large pages this means extra copies and repeated growth. I want the text request to build its result directly, and the body to be sized ahead of time when a length is declared, with a sensible cap. Both calls must return exactly what they return today, including UTF‑8 detection, the GBK conversion and redirect handling.

Today `exchange` sends the request, reads the response in `read_size` chunks into a `Bytes` body, follows a 301 by calling itself with the moved-to URL, and converts to GBK if `declares_utf8` finds a mark. `web_request_bytes` returns that directly. `web_request_text` wraps it in `text::to_text`, so every text fetch pays for a second full-size allocation and copy. The body also starts empty and grows with each chunk, although `inet::query_content_length` can often say how big it will be.

My plan is to make `exchange` a template over the body type, so the text entry point collects into `Text` from the start. Little else depends on the concrete type. The append inside the read loop needs to work for both, which I have to confirm. `declares_utf8` gets a `std::string_view`, so one search serves both forms, with small `view` overloads to adapt `Bytes` and `Text`. The GBK step gets two `to_gbk` overloads. The `Text` one probably still has to go through `Bytes`, since `utf8_bytes_to_gbk` takes bytes. I accept that copy because it only happens for UTF‑8 pages. The recursive redirect call must pass the body type along explicitly.

I won't keep `Bytes` and convert cheaply at the end, because there is no cheap conversion. A separate text reader would duplicate the request, redirect and header logic. For sizing, I reserve from the declared length only when it is present and positive, clamped to `max_reserved_body` (64 << 20). A wrong or hostile length then costs at most that much reserved capacity and never changes what is read, because reading still stops on the stream.

There are two things to keep exact. The first is the UTF‑8 mark position. The comment says the limit is 1‑based, and the old check compared `find_bytes`' result with `< utf8_mark_limit` after testing for -1. `string_view::find` is 0‑based and returns `npos` when nothing is found, so the new condition must be `at + 1 < utf8_mark_limit`. Otherwise a mark at the boundary would flip. The header fallback stays case-insensitive through `find_text` as before. The second is what `text::to_text` did beyond copying. I believe it stops at the first NUL, so the `Text` path should cut the body at the first `'\0'` after conversion. I still need to check `to_text` to confirm this and to make sure it does nothing else, such as mapping bytes.

The NUL cut uses `std::min(body.size(), body.find('\0'))`, so `npos` leaves the body whole. It runs after the GBK step, which matches the old order, where `to_text` ran on the converted bytes. It only applies under `if constexpr` for `Text`, so the bytes result keeps embedded zeros. A 301 returns the inner call's result unchanged, so the conversion and cut happen once, in the innermost call. `<type_traits>` is needed for `is_same_v`.

Tests should confirm that text and bytes fetches of the same page match the old outputs. They should cover a body with "utf-8" at position `utf8_mark_limit - 1`, which converts, and at `utf8_mark_limit`, which does not, plus the header-only case. A body with an embedded NUL should be cut in text and kept in bytes. A redirect should work in both forms. A response with no length, a zero length, a length larger than the body and a length above the cap should all still read the full body correctly.